The server dialog has no way to show the servers running near you. A user has to type a server's address by hand, even when a server on the same network already announces itself over the grid. I want the dialog to be able to probe the local network and list every server that answers, with its name and address, marked as found automatically rather than entered by hand. The probe should listen only on the network interfaces the discovery-interfaces setting names. This matters because finding a server should not depend on knowing its address beforehand.

Today the grid code can stand up a grid on a port, announce itself, and answer requests. The loopback tests exercise it against a peer played by the test and against the reference server, and each test takes a free port of its own. Nothing runs the add-in's own grid on the fixed discovery port, and nothing collects the servers that answer a probe into a list the server dialog can show. The reference server already announces on the fixed UDP discovery ports, and it shares them through address reuse, so what is missing is the listening side inside the add-in.

My plan is a search entry point, SearchNearbyServers, that brings up the add-in's grid on KexoLibGrid::kDiscoveryPort (8310) and binds to the interfaces that the discovery-interfaces setting under kSettingsKey names. Alongside it, NearbyServers returns the current answers as KexoLibGridNode entries. I use the fixed port, not a free port as the other tests do, because announcers only reach listeners on the known port. Reading the interface list from the setting, and not listening on every interface, lets a user limit where the probe goes. It also lets the test pin the grid to 127.0.0.1. I expect the search to report how many grids it started, which is 1 for the single configured interface. That still needs checking against how the setting's list is parsed. GridNode also has to find the node for "any grid" (port 0) as well as for the discovery port itself.

There are several edge cases. Port 8310 may be taken on the machine, so the test reads the reference server's port line and skips when 8310 is not among its UDP ports. Other servers on the machine may answer too, so the test looks for its own entry by the text2 address "127.0.0.1:<tcp port>" rather than assuming it is the only one. Answers arrive asynchronously, so the lookup waits with Eventually. The registry has to be redirected into a temporary directory through VELTRANA_REGISTRY, and the test clears it afterwards so later tests are not affected.

The test should pin down the following. The entry is named "Veltrana Server". Its AddressText is the bare host "127.0.0.1", without the port. It reports IsAutomatic, because it was discovered rather than typed. It is not IsGrid, because it is a server entry and not a grid node. The comment at the top of the file also needs updating to say that this test, unlike the others, uses the fixed port.